Clicking through parts that carry large photographs is slow and memory-hungry. Each thumbnail slot decodes the whole JPEG, although the box shows only a small version of it. When the full picture is bigger than the image reader is allowed to allocate, opening it in the picture window fails with a generic "could not be read" message and the reader's error text, which tells the user nothing useful. Thumbnails should cost no more than their shown size. The picture window should still show a large photo whole when it fits within the reader's limit, and should plainly say the picture is too large, with its pixel size, when it doesn't.

Today PartDisplay::thumbnail builds a QPixmap straight from the file path for any "jpg" slot, so every photograph is decoded at full resolution and then scaled down for display by the ImageBox. A photo a few thousand pixels on a side therefore costs its full decoded size in memory for every thumbnail. When the picture is clicked, PictureWindow::Form_Load reads it with QImageReader. If read() returns null, the message is "The picture … could not be read:" followed by reader.errorString(). That is the same text whether the file is corrupt or simply exceeds QImageReader's allocation limit, and the user can't tell the two apart.

For thumbnails I'll give ImageBox a loadPicture(path) that opens a QImageReader, asks for its size, and sets a scaled size fitted to the box's contentsRect with the aspect ratio kept. The JPEG decoder can then produce a reduced image without ever holding the whole one. The obvious alternative is to keep handing setPicture a full QPixmap and let showScaled shrink it, but that still pays the full decode, which is the real cost. A picture smaller than the box is read as it is, with no upscaling. When the box has no size yet, I fall back to a fixed square so the first read is still bounded. Because that first read may be smaller than the box's final size, resizeEvent re-reads the file when the box grows past what it holds, capped at the source size. If that re-read fails, it keeps the current pixmap. setPicture and clearPicture must clear the stored path, so that the shared HTML icon is never re-read from a file.

PartDisplay changes with this. Its thumbnail helper becomes showThumbnail, which returns whether the slot got a picture. It calls loadPicture for photographs and setPicture for the HTML icon, and it reports failure when that icon is null. The picture window keeps reading the file whole, because it shows it at full size.

In PictureWindow I'll capture reader.size() and reader.imageFormat() before read(). When the read fails, I estimate the bytes as width × height × bits per pixel / 8 and compare that with the allocation limit in megabytes shifted into bytes. If it is over, the message says the picture is too large to show and gives its width × height in pixels. Otherwise the old message stays. Edge cases: an unknown format is taken as 32 bits per pixel, a limit of zero or less means no limit, and an invalid size never counts as over. That keeps a truly broken file on the "could not be read" path.

Another test's expected thumbnail size changes from 64×48 to 40×30. Probably 64×48 is larger than the thumbnail box and would now come back already scaled, while 40×30 still checks the "read as it is" case.

The test here should go end to end. It copies a 6000×5500 JPEG into a TestAppFolder, inserts a part row pointing at it, starts a ProgramRun, searches the part, and checks that Image1's held pixmap equals largeSize scaled into its contentsRect. The test is data-driven over the allocation limit and restores the limit with a scope guard. With the default limit, which the test assumes is enough for this picture, clicking shows the full 6000×5500 pixmap and sets viewPictureFile. With a limit of 64 MB, which 6000×5500 at 32 bits (about 132 MB) exceeds, no window opens and exactly one box appears whose prompt contains "too large". The old small-photo window test goes away. The page and other-kind tests merge into one table with a "page" column, clicking slots 1, 1, 0 and 10 and expecting two hidden-bar browser requests only for pages.